The notification listener tracks the message journal only by sequence number. When the service file is restored from a backup, replaced by a copy renamed over it, or recreated, the journal numbers its entries again from an earlier seq. The listener and the transport's gate then treat unseen entries as already handled, and the listener keeps reading the old file. Outbox messages can go unjudged. A listener must detect such a gap and catch up.

Today an entry is identified only by its seq. ArrivalSeq returns a seq, and the notifier starts from MAX(seq). A restored or new file reuses seq values, so comparing seqs can't tell "already handled" from "a different entry with the same number". Worse, if a copy is renamed over the path, the open connection keeps reading the unlinked old file and never sees the new journal at all. The schema side gives each journal entry a random stamp, with a trigger that fills it for older files. In this header I expose what the rest needs. ArrivalSeq gets an optional stamp out-parameter, defaulting to nullptr so existing callers compile unchanged. There is a JournalMark pairing seq and stamp, JournalStamp to look up an entry's stamp, and NewestOwnEntry and ForgetOwnEntries so a listener's record can name the newest entry its own process wrote while handling one. I also add ReopenIfReplaced, which reopens the path when it is a different file, never inside a change.

I prefer a seq-plus-stamp pair over something like a file identity or generation counter. A backup written back into the same file keeps the inode, so only per-entry stamps catch that case. Edge cases: an empty journal gives {0, 0}, and a stamp that can't be read must count as failure rather than a match. Tests should cover restoring a backup with overlapping seqs, renaming a copy over the file, and a listener's own writes surviving or being lost.